Today the screen test binary reacts to a missing Xvfb in CI by exiting with status 1 before any test runs. Missing xwd or xwdtopnm only show up as a null screenshot. Each screen test should instead report exactly which tool is missing: skip locally, fail in CI. That way CI failures name the cause, like the rest of the suite.

Right now main starts an XvfbServer. If it isn't running, main reads the CI environment variable, and if that equals "true" it prints the failure to stderr and returns 1, so no test runs. Otherwise it stores the reason and lets LF_REQUIRE_SCREEN skip each test. The screenshot tools are never checked up front. takeScreenshot just returns a null image when they are missing or fail. The CI decision is probably already made by LF_REQUIRE_INSTALLED in support/TestSupport.h, which the other test files use. I should confirm how that macro decides CI before relying on it.

So I'll drop the CI branch in main, along with cstdio and cstring, and keep only storing screenUnavailableReason. The macro LF_REQUIRE_SCREEN goes away. Each screen test gets one LF_REQUIRE_INSTALLED for Xvfb and one for xwd/xwdtopnm, checked through a new screenshotToolsInstalled helper that uses QStandardPaths::findExecutable. XvfbServer's message shortens to "it did not start", because the test now wraps it as "Xvfb (…)". A check should confirm that with Xvfb absent a test skips locally and fails under CI with the tool named.